When `init` finds the dw and jl tables already present, it reports their counts with fixed plurals, giving "1 registrations" or "1 units". That is wrong in English and gives translators no way to supply correct plural forms. The message should read grammatically for any count in every language.

Today runInit builds its "tables are there already" message from one translated string with %1 and %2, filled in by arg() from existing->registrations and existing->units. There is no plural handling, so a count of one reads badly and a translation cannot vary its form. Qt's answer is %n with the count passed as translate's fourth argument. Each translate call takes only one %n, though, and here there are two independent counts. So I split the sentence into two calls, one for registrations and one for " and %n unit(s)", and join them. The cost is that a translator sees two fragments and cannot reorder across them, but that seems acceptable. The report command's "counts %1 registrations" message gets the same treatment.

Other things need updating too. The translation check has to treat %n as a marker. It also has to read numerusform elements, so that every plural form carries the markers of its source and none of them is empty. The .ts files then need numerus entries. A test should pin down the singular and plural wording in English, and that the translation checker accepts %n forms.